Two of our benchmarks each carry their own copy of the same setup: start the sample site on loopback with a fresh certificate authority, trust it through SSL_CERT_FILE, and clean up the temporary certificates afterwards. The copies differ only in the sample site arguments. Keeping them in sync by hand is error-prone. Every benchmark should get this fixture from one shared place. Each benchmark should pass its own sample site arguments and keep only what is specific to it.

Today this benchmark's Site struct does everything itself. It creates a directory with mkdtemp from a pattern under /tmp and runs make-cert.sh with bash, aborting if the script fails. It sets SSL_CERT_FILE to the generated ca.pem and starts a SampleSiteProcess with server.pem, server.key and the arguments "--page-size 100 --generated 100". Its destructor resets the process and then removes the certificate directory. The player benchmark has an almost identical struct, differing only in passing no extra arguments. I want to move that into a shared base, BenchSite, in a bench_site.h header next to the benchmarks. Its constructor takes the argument vector, probably with an empty default so the player benchmark's plain inheritance still compiles.

Here Site becomes a subclass that forwards {"--page-size", "100", "--generated", "100"} to the base. It keeps only its own work: adding the http_route_add route from the catalogue host and port to process->port(), and building connect_to. The base constructor runs first, so process is already live when the route is added. The base must expose process to derived classes and keep the ordering of resetting the process before removing the certificates. The header also has to bring in the sample_site_process include that these files no longer use directly. A quick check is that both benchmarks still start the site and the certificate directory is gone after exit.